Command-line arguments reach the program as raw UTF-8, but the program keeps text in GBK. A file name given to --default-database with a character GBK cannot hold, or with bytes that are not UTF-8, could silently name another file. Such an argument should be refused with exit code 2. The message should name the argument on the terminal exactly as it was typed.

Right now RunProgram builds its argument vector straight from argv, so each AnsiString holds the locale's UTF-8 bytes, while everything downstream treats AnsiString as GBK. A name can then be misread, and there is a worse case. Utf8ToGbk is lossy, so a character with no GBK form, or bytes that are not valid UTF-8, would produce a different name, and the program could create or open the wrong database. I want a decoding step that converts each argument after the program name and fails if the result would not be the same name. Utf8ToGbk cannot report loss, so I'll add Utf8ToGbkWhole in the code-page unit. It goes through Utf8ToUtf32 and rejects any escaped byte, then uses Utf32ToGbkApart and rejects if anything is left unheld.

The decoder's error stays a UTF-8 std::string holding the raw argument, since it is printed to the terminal and must show what the user typed. ParseCommandLine's GBK message then needs GbkToUtf8 before fprintf. The usage line and exit code 2 do not change. In the declaration I'll note that the arguments come in the locale's UTF-8, as the environment's values do. A test should pass an emoji path and check three things: exit code 2, output that begins with "Tandril: " and the quoted name, and no file created.